Which audio codecs get decoded or encoded by our own cores instead of FFmpeg's is currently decided inside the codec-core module, keyed on FFmpeg codec ids. That choice belongs with the FFmpeg codec-id mapping, where it can be seen and tested directly. AAC is decoded by us but encoded by FFmpeg. AMR-NB and AMR-WB are handled by us both ways.

Today CFFMDecoder::OpenCodec asks HasOwnAudioDecoder(codec_id) and then CreateOwnAudioDecoder(codec_id). CFFMEncoder::SetParams does the same with the encoder pair. So the codec core factory has to know FFmpeg codec ids, and the policy of which ids we take over sits inside it. I want the factories to take an AudioCore value only. The id-to-core mapping then moves next to ChooseContainerCodecTag in the codec tags code. It becomes two functions returning std::optional<AudioCore>, one for decoding and one for encoding, because the two sets differ: AAC is decoded by us but still encoded by FFmpeg. The header gains <optional> and audio_codec_core.h. The decoder and encoder call sites switch to CreateAudioDecoderCore and CreateAudioEncoderCore. The AMR test helper has to pick the core itself.

The test should pin each mapping down exactly. AAC, AMR_NB and AMR_WB map to their decoder cores, and MP3 maps to nothing. For the encoder, AAC must give nullopt, with a message saying FFmpeg encodes it, while the two AMR ids map to their cores. That AAC asymmetry is the easiest thing to regress.